The et-al protection in the rewriter depends on Qt's QChar only to decide whether the character before "et" is a letter or digit. Checking word characters should not require Qt. The "et" word-start check should keep working the same, including for characters outside the BMP.

Right now ProtectEtAl turns "et. al" into "et..| al" only when "et" begins a word. That is, pos is 0 or the preceding character is not a word character. The private helper WordChar does this test. It calls QChar(char16_t).isLetterOrNumber() for code points up to 0xFFFF and the static QChar::isLetterOrNumber(char32_t) above that. That split is the only reason the file includes QChar. The framework probably already has a Unicode-aware fw::IsLetterOrDigit that takes a char32_t. Using it removes both the include and the two-branch helper, and leaves one classification rule shared with the rest of the code.

I need to check that fw::IsLetterOrDigit agrees with Qt on letters and numbers: accented Latin, CJK, digits in other scripts, and supplementary-plane letters. Otherwise "budget. Also" and "Caféet. al"-style cases could change behaviour. Tests should pin "et. al" at the start of text, after a space, and after a letter such as "budget. Also". They should also cover a non-BMP letter before "et".